The two boxes on the drawing-accuracy page, for points on the involute and on the transition curve, give no hint of what they accept. A user has to guess the range and may type a fraction. Each box should show a tooltip saying that it takes a whole number and giving its limits: 3 to 100 for the involute and 3 to 50 for the transition curve.

AccuracyPage currently builds txtAccEv and txtAccPer with MakeBox from the object name alone, so neither box has any hover help. The bounds already exist in the code as kMinAccEv/kMaxAccEv and kMinAccPer/kMaxAccPer, which the scroll bars use. The project is giving every line edit a descriptive tooltip, and MakeBox now takes the tip as a third argument. This page therefore has to pass a text for each box, or it will no longer match the new signature.

The tooltips state the limits in words: from 3 to 100 points on the involute and from 3 to 50 on the transition curve. I could build these strings from the constants, but the other pages use plain literal Russian sentences, so I keep the same style. That means the numbers must agree with kMinAccEv/kMaxAccEv and kMinAccPer/kMaxAccPer, and I still need to check those values. A test should read toolTip() on txtAccEv and txtAccPer and confirm that each one names the range its scroll bar enforces.